The media fuzz harness still builds its conversion job the old way. It fills a set of plain option boxes, picks a caption in them, and passes loose job choices through. The front ends no longer work like that: they take a conversion request plus facts probed from the source file. As a result, the fuzzer exercises a path no user reaches. It also stops early on inputs it cannot probe, and it treats any exception as a size-target refusal. The harness should build, complete and fit jobs exactly as the front ends now do.

Today the harness creates a `TPlainProfileControls` and fills the output-format box with `FillComboOutputFormat`. It chooses the fuzzed profile's caption and calls `ApplyProfileControls` to get a `TheAVCodec` entry. It then assembles the job from the controls and hand-fills a `TJobChoices` with the profile id, letterbox flag and frame-rate box text before `CompleteJob`. Only when `IsModernProfile` is true does it compute a size target from the bitrate box, probe the duration with `SourceDurationMs`, and call `FitModernJobToSource`. Any `std::exception` from that step is taken as a refusal in words. The per-file path in FileJob.cpp and the matrix test now use a `TConversionRequest` with `TSourceFacts`, and the helpers the harness relies on there are going away. So the harness has to follow.

The new shape is straightforward. `FindProfileByCaption` gives the profile row and `DefaultRequest` turns it into a request. The harness then sets `LetterBox` on that request. The job is assembled from the request, completed with the request and the facts, and fitted with `FitJobToSource`. The header list changes to match: the plain controls, option sets, file-job and file-size-target headers give way to source facts, refusal and request-from-captions. I considered keeping the boxes and translating them into a request, since the matrix test still has a box model. But the fuzzer gains nothing from exercising caption-to-box plumbing, and the request is what both front ends feed the assembly code.

Probing needs care. `ProbeInput` currently returns as soon as `TAVProbe::Open` fails, and in that case it skips the picture probe. I still want the raw probe exercised: open it, read the file info, and walk `GetVideoInfo` from -1 through `StreamCount`. A failed open must still leave words in `LastError`. After that, `ProbeSource` fills the facts, and a failure with an empty error string is a fault. What changes is that a failed probe no longer ends the run. The facts of an unreadable file simply say nothing, and the conversion goes on, so the engine's own refusal path is fuzzed as well.

The try block widens and narrows at once. Assembly and completion now sit inside it alongside fitting, and fitting runs for every profile rather than only modern ones. I expect `FitJobToSource` to decide for itself whether anything applies, but I should check what it does with empty facts and non-modern profiles. The catch narrows to `EConversionRefused`, which is deliberate. A refusal must carry a non-empty message, while any other exception should escape so the fuzzer reports it instead of swallowing it as a size target. FileJob.cpp draws the same line with its separate `Raised` flag.

Edge cases remain. `FindProfileByCaption` must match the captions in `MediaProfiles` exactly, or the harness faults with "no profile". Frame rate used to come from the frame-rate box text. It now comes from the request defaults, so I should confirm `DefaultRequest` carries the profile's usual rate. The later parts stay as they are: `RecordingTime` is capped at 2000, the paint hook is used, and the conversion itself runs.

For testing, running the existing corpus should show no new faults. Three things are worth pinning down. An unreadable input still reaches the conversion and fails there with words. Every refusal has a non-empty message. A non-refusal exception from assembly or completion surfaces as a crash rather than an early return.